clang-tidy's bugprone-reserved-identifier check flags the sanitizer suppression hooks, __lsan_default_suppressions and __tsan_default_suppressions, because their names begin with double underscores. These names cannot change. The warnings should go away without weakening the check for the rest of the code.

This file defines two extern "C" functions that return suppression lists. One tells LeakSanitizer to ignore libfontconfig.so. The other tells ThreadSanitizer to ignore reports that start inside libraries such as libQt6Core.so.6. The sanitizer runtimes find these functions by their exact names, and those names are reserved identifiers. So bugprone-reserved-identifier reports both. Renaming them would quietly turn the suppressions off. Disabling the check or adding an allow list for it in the project configuration would hide real misuse elsewhere. A NOLINTNEXTLINE for just that check, above each definition, keeps the exemption narrow and explains itself.

I give each comment a short reason: the name is the one the sanitizer looks for. The _T macro elsewhere gets the same treatment. There is no behaviour to test. The check is that a clang-tidy run no longer flags these two definitions.